Renaming a section of an INI file works, but it does not follow the same rules as the INI file's other edits. The rename helper reads the file, detects its encoding, finds the header and writes the file back entirely by itself, apart from the code that already handles every other INI change, such as erasing a section. Any fix to loading, encoding or saving has to be made twice, and the two paths can drift. Renaming should be an operation of the INI file itself, going through the same load and save path. Callers should see the same results as now.

Today RenameIniSection does the whole job inline. It rejects a new name containing ']', CR or LF. It reads the raw bytes with ReadWholeFile and throws "cannot read it: " plus the reason if that fails. It detects the text form, returns false for empty text and throws UnknownEncoding for an unknown form. It then walks SplitLines, matching whole lines case-insensitively against "[old]" and "[new]". It returns false if the new header already exists or the old one is missing. Otherwise it swaps only the header's bytes, using the form's byte offsets, and writes the result with WriteFileAtomically. TIniFile already has LoadForWrite, Lines, Splice and Save, which EraseSection uses for the same kind of surgical edit, so this is a second copy of that machinery.

I'll add a RenameSection member to TIniFile that keeps the same checks: the same name validation message, the same whole-line, case-insensitive comparison, returning false on a clash or a missing header, and keeping the first match. The header line gets replaced through Splice and Save, so the byte-preserving behaviour comes from the shared path. RenameIniSection then shrinks to building a TIniFile from the file name and calling the member. I build a fresh object rather than casting away const on the argument. This drops TextLines, AtomicFile and TextCodec from this file's includes.

A missing file needs an explicit existence check. The member throws "cannot read it: it does not exist", so that case still raises an exception rather than quietly returning false. An empty file should end up returning false because no line matches. Whether LoadForWrite rejects an unknown encoding the way the old code did still needs a look. Tests should cover: the rename leaves every other byte unchanged, including in a UTF-16 file with a BOM; matching is case-insensitive; a clash or a missing old section returns false without writing; a bad new name throws; a missing file throws.